The socket helpers can connect and send to a printer but cannot read what the printer sends back. Code that needs a printer's reply, such as a status or answer byte, has no way to collect it. It should be able to pick up whatever has already arrived on a connected socket, up to a limit, without ever blocking.

The header offers `ConnectTcp` for opening a blocking socket and a send helper that waits until the printer has acknowledged every byte. Nothing reads back from the socket. I am adding `ReceiveAvailable(int socket, std::size_t maxBytes)`, which returns a `std::vector<std::uint8_t>`, so the header also needs `<vector>`. The socket stays in blocking mode as `ConnectTcp` leaves it. I use `MSG_DONTWAIT` on each `recv` call rather than switching the socket to non-blocking and back, because that keeps the socket's mode unchanged for the send path.

The loop keeps reading until `maxBytes` have arrived. It retries on `EINTR` and stops when there is no data left (EAGAIN), when the peer closes (0), or on any other error. In all of those cases the caller gets back what was read so far, trimmed to that count, so a caller cannot tell an empty buffer from a failure. Tests should check that nothing is read with nothing pending, that reading is capped at `maxBytes`, that partial data comes back after the peer closes, and that `maxBytes` of zero returns empty.